The desktop abstraction (message boxes, the wait cursor, the single-instance lock) and its Qt implementation live in the window folder, beside code that draws the main window. They are about talking to the operating system, not about the window. Keeping them there makes the layout misleading and ties anything that needs them to the window code. They should live in their own place, and the main window's header should be formatted consistently with the rest of the project.

The main window class `gridly` takes a `Desktop &` in its constructor and keeps it for dialogs, messages and the wait cursor. Its header includes the desktop interface from the window folder. I am giving the OS-facing pieces, the desktop interface, the Qt desktop and probably the file store, a platform folder of their own. That means this header needs the new include path. Alphabetically the include now sorts between the grid headers and `view/grid_renderer.h`, not after `window/command_column.h`. Nothing about the class changes: same constructor signature, same members, same defaults. I am moving files, not adding a forwarding header in the old spot. A forwarding header would leave two ways to include the same thing, and a stray old path would hide the move.

While I am in the header, I am applying the project's current formatting. The constructor declaration now fits on one line under the wider limit. The trailing comments on `m_dialogFolder`, `m_ended` and `cr_cw` line up with their neighbours. Every file that includes the old desktop header, or the moved Qt desktop and file store headers, still needs a look, and so does the build list. There is no behaviour to test here. The check is that everything builds, that the existing tests still pass, and that nothing includes the old window paths any more.